In the Water scene, the "light dancing on waves" variant does not read as a water surface seen in perspective. Crest spacing does not tighten steadily towards the horizon, and the highlights form continuous streaks. The sparkles should look like real glints on receding waves.

Right now the field computes its wave phase as y/h times (160 − 100·depth), where depth runs from 0 at v = 0.4 to 1 at the bottom. Because depth itself grows with v, the phase is quadratic in v. Its slope is about 93 at the horizon, falls to zero around v ≈ 0.68, then turns negative. So crests are only moderately dense near the horizon, spread into a wide smear in the middle band, and tighten again towards the bottom. That is not how perspective works. The brightness factor 0.9 + 0.6·Noise only modulates the streaks; it never breaks them.

I want the phase to be sqrt(v − 0.4) times a constant, plus the existing Fbm warp. Its slope is then largest at the horizon and falls monotonically towards the viewer, so crests crowd together near the horizon and open up in the foreground. The early return for v < 0.4 keeps the sqrt argument non-negative.

To break crests into glints, I multiply in a Smooth of Noise sampled over u and the phase. Because the sample tracks the phase, the gaps follow each crest rather than cutting across them. I also sharpen the crest exponent from 5 to 6.

Right at the horizon the crest spacing drops below a pixel and would alias. The horizon fade, Smooth on v, now ends at 0.55, which should hide that band. A check should render this variant and confirm the pixels are finite and non-negative, with crest spacing widening downward.